The VectorAudioSource sink-callback test that checks the played buffer, then silence, and survival without a source is flaky on a busy machine. The disk device writes silence until it is started, and that lead-in can be long. So the test can stop waiting before the whole buffer, or the silence after it, has reached the file, and then fail. The test should only fail when playback is wrong, never because the machine was slow to start the device.

Today the test waits until the first disk file holds at least 5000 frames and the second at least 2048. It then reads the first file and requires at least 10000 samples. It finds the first non-zero sample and asserts that at least 6000 samples follow it, that those match the source buffer, and that everything after them is zero. The wait counts total frames, though. Leading silence counts toward the 5000, so if startup was slow the first sound can sit so late that the 3000-frame (6000-sample, stereo) buffer is cut short. Or nothing may follow it, and then the trailing-silence check proves little.

I'll make the wait measure from the first sound instead of from the start of the file. The condition becomes: the file has at least 10000 samples, and from the first non-zero sample to the end there are at least 6000 + 2 * 1024 samples. That is the buffer plus 1024 stereo frames of silence after it. The second file still needs 2048 frames.

The search for the first non-zero sample is needed both inside the wait and in the later checks, so I'll put it in one small lambda that both share. The final assertion should use the same bound, so the trailing-silence expectation always covers a real stretch after the buffer. One edge case: while only silence is on disk, the search returns end(), the distance is zero, and the wait simply keeps polling. The wait helper's own limit still catches a device that never plays. The tone test elsewhere has the same lead-in issue and gets the same counting from first sound.